The Add Folder dialog forgets everything between uses and between runs of the program. Each time it opens, the folder box is empty and the three "add" checkboxes (subfolders, folders, hidden) are cleared. Someone who adds from the same library every session has to browse to the folder again and re-tick the same options each time. The dialog should open with the folder and choices from the last confirmed OK, also after a restart. A fresh profile should still open empty and unchecked. A remembered folder that no longer exists should not be shown.

Today the constructor of TFrmAddFolder builds the layout, sets the tab order and focuses TxtFolder. Nothing pre-fills the box or the three checkboxes. BtnOKClick copies the checkbox states into Options and accepts, and no state outlives the dialog. The project already has a settings wrapper, ProgramSettings, which I can use here. I'll store four keys under an "AddFolder/" group: the folder, then Subfolders, Folders and Hidden. They get written in BtnOKClick just before accept(). That way Cancel or the close box leaves the stored values as they were.

The folder is the tricky part. File names here are byte strings and need not be UTF-8. If I stored the displayed text, a non-UTF-8 name would not survive the round trip. So I store the raw bytes of Folder as a QByteArray and keep them in a LastFolder member. When loading, I only set TxtFolder's text through FileNameText if IsAbsoluteFolder still accepts the path, so a vanished folder leaves the box empty. TypedFolder then needs a shortcut. If the text is unchanged from what FileNameText(LastFolder) showed, it returns LastFolder's exact bytes. Otherwise it falls back to QFile::encodeName of the text, which could give back different bytes for a non-UTF-8 name. I leave a comment there, because the comparison looks odd on its own. The header needs the LastFolder member.

Tests should pin down a few things. First, a run that OKs with a non-ASCII folder and Subfolders ticked; a later run with the same config home then shows that folder, Subfolders checked and the others unchecked. The Browse picker should also start from that folder, since it seeds from the typed folder. Second, a fresh config home should show empty and unchecked. Existing dialog tests that check the defaults or picker start points must pin a fresh config home, or values stored by earlier tests will leak into them.